ReadOnlyFile and AppendFile each carry their own copy of the same owned-handle plumbing. That covers the move constructor and move assignment, deleted copies, the destructor, size(), close() on both Windows and POSIX, and the handle and size fields. Keeping four close() bodies and two sets of move logic in step invites drift. I want one shared owner of the handle, with both classes behaving exactly as they do today.

Today ReadOnlyFile and AppendFile each declare a move constructor and move assignment that std::exchange m_handle and m_size out of the source, setting them to kNoHandle and 0. Each deletes copying, has a destructor that calls close(), and holds its own kNoHandle constant of -1 plus m_handle and m_size. Each also has two platform close() bodies. The Windows one calls CloseHandle. The POSIX one calls ::close once, with a comment explaining why EINTR is not retried. These are line-for-line duplicates. A shared base class, FileHandle in platform/file_handle.h, is the natural place for them. It owns the handle and size, does the moves, the close-on-destroy and size(), and keeps its constructor from (handle, size). I prefer a base over a small RAII member because the derived code reads m_handle and kNoHandle directly, for example AppendFile::append checks m_handle == kNoHandle. So those names have to stay reachable under the same spelling, which means protected access in the base.

Each class keeps its private constructor, now forwarding to FileHandle(handle, size), and keeps its per-platform read_once_at or write_once. The per-class close() definitions and the <utility> includes go away. The POSIX close in the base should keep the no-EINTR-retry note. Because of the user-declared destructor and moves in the base, the derived classes still move and stay non-copyable. The open() functions that std::move the file into their result need a look to confirm they still compile. Tests should pin down that a moved-from file reports size 0 and closes nothing. Self-move assignment should keep the handle. Destroying each object should close each handle once. An AppendFile left without a handle should still give the error path in append.